Strongly reduced pictures come out too dark. When a block of source pixels is large, such as the roughly 1,600 pixels behind each pixel of a 150-pixel-wide thumbnail, the averaging loses several steps. A white block of 400 pixels gives 253, and one of 10,000 pixels gives 233, while small blocks and very large ones give 254. A white picture should give the same 254 at every block size, and every output pixel should stay within one step below its block's true mean. Thumbnails matter most here, so the fix must not slow them down noticeably.

Today the reduction handles each destination block of n pixels in one of two ways. Up to 65535 pixels it takes a weight w = 65535 div n and computes (sum * w) >> 16. Beyond that, where w would be 0 and the block would turn black, it divides exactly with 128-bit arithmetic: sum * 65535 / (65536 * n). The reference in the tests, Referenz, follows the same rule with the same 65535 threshold. One test, MittlereBloeckeBehaltenDieFestkommaWerte, even pins 253 for a white 20 x 20 block.

The trouble is the truncation in 65535 div n. It drops up to one unit of the weight, and across a sum of up to 255 * n that costs up to 255 * n / 65536 steps. For n up to 256 the loss stays under one step, so the result is the mean rounded down or one less. Past that it grows with n. The other file's comment records white giving 233 at 10,000 pixels. Thumbnails sit right in that bad range. A white 6000 x 1500 PNG reduced to 150 wide should give #fefefe just as a small one does.

I am lowering the threshold to 256 and dividing every larger block exactly. I could drop the fixed-point path altogether, but the common reduction to 1920 x 1280 uses blocks of a few pixels and is fast as it is, so I keep it. The existing exact branch does a 128-bit division per channel, and for thumbnails that would now run on every pixel. So for each block size the band loop sets up a multiply-and-shift divider beside its weight table. It gives floor(sum / n) from one multiplication, then subtracts one when 65535 * r < q * n. That yields exactly floor(sum * 65535 / (65536 * n)) with no per-channel division. I add a benchmark at 150 x 100 next to the existing one to watch its cost.

Edge cases: n = 256 still takes the fixed-point path. There, 16 x 16 pixels summing to 257 give 0 where the exact formula gives 1, and a 10 x 10 block summing to 1881 gives 18, its floor mean. Both are within the one-step bound, and pinning them documents the boundary. n = 257 and above must give 254 for white, including a tall 1 x 70000 strip and 500 x 500. The divider's shift must cover 255 * n * n even for very large n, which is why it works in 128 bits. The existing test that large blocks do not go black must keep passing.

In the test file, the comment and the threshold in Referenz change to 256 so the reference stays byte-exact with the implementation. I rename the 400-pixel test to say blocks up to 256 pixels keep the fixed-point values. I also change its white 20 x 20 expectation from 253 to 254 and add the two small cases above.

I add two new tests. One checks that a white picture stays 254 at every block size from 257 up to 250,000 pixels, plus a 1600 x 400 picture reduced to 16 x 4. The other checks, on a random 640 x 480 picture over several target sizes, that every channel of every block equals its floor mean or one less, using Spannen for the block geometry. I also add a 7 x 5 target to the thread test so that large exact-divided blocks are compared between one and eight threads.